The demo Ky simulation only ever switches its first Ky off and on. Now that `kyfw update --all` writes several Kys one after another and then waits for them all to restart together, the other simulated Kys never leave the bus. The restart watch can then only report that they never left, so the whole multi-Ky flow cannot be tried without hardware. Every Ky whose firmware was written should leave and come back, each as its restart behaviour says. Some extra Kys should also already carry the built-in 2-6 firmware, so that the skipping path can be seen too.

Today `DemoKy::Store` keeps one power cycle: a single `Cycle` state with `offAt`, `programmedAtStart` and `before`, all for the primary `guid`. `PowerCycleStep` runs before each discovery. Once that Ky's `ProgrammedCount()` is two above where it started, it sets `offAt` to the current time plus `cycleAfter`. It then unplugs the Ky at `offAt` and replugs it after `kSwitchedOffMicros`. With the OldFirmware behaviour it first restores the old versions and saves the state. The extra Kys added in the constructor are all at 1-4, and nothing ever unplugs them.

That is fine when one Ky is updated and one restart is followed. With `--all` and `FollowRestarts`, every written Ky is watched at once. A Ky that stays on the bus ends as NeverLeft, so the simulation is simply wrong for every Ky but the first. I want the cycle state per Ky. So I turn the scalar fields into a `PowerCycle` struct and keep a map of them, keyed by GUID, for every demo Ky from `kDemoGuid` up. The constructor records each Ky's programmed count and identity, and `PowerCycleStep` walks the map doing the same steps for each.

The harder question is when the count starts. If each Ky started counting when its own images were finished, the first Ky written would switch off while later ones were still being written. A person does not do that: they are told to switch the Kys off and on once the program starts waiting. So I add `SwitchedOffAndOnSoon()`. It records the moment a program begins to wait for the restart, and only the first call counts. Every written Ky's `offAt` is then measured from `waitingSince`, not from when its writing ended. `PowerCycleStep` does nothing until that moment is set. That also means a program that writes but never waits causes no cycle, which seems right. The update path, probably around `WaitsForRestart`, still needs a look to see where this gets called for the demo.

Some edge cases. A Ky whose images finish after `waitingSince + cycleAfter` has already passed unplugs at the very next step, which is acceptable. Kys that were never written stay in Waiting and are left alone. NeverBack Kys stay Off, and the loop moves on to the next Ky instead of returning. The old early return on Done goes away because Done is now per Ky. The OldFirmware restore works for any Ky. But `Save` writes the state file, which holds the primary Ky, so I only save when the GUID is `guid`. `SwitchedOffAndOnSoon` takes `cycleMutex`, because the window calls into the store from two threads.

For the skipping path, every third extra Ky (i % 3 == 2) is built at 2-6 instead of 1-4. `--all` then has Kys to skip without `--reinstall`, and the summary shows a mix. When `kys` is 0 the map stays empty and the primary stays unplugged, as before. The header has to declare the new method.

A test should run the demo with several Kys through an update of all of them. It should check that each written Ky leaves once the program waits, and that each comes back after the switched-off second, or not at all for NeverBack. The 2-6 Kys should be skipped and never cycled. OldFirmware on a secondary Ky should bring back its old versions without touching the state file. Finally, with a fake clock, nothing should leave before the program starts waiting, however long ago the images were written.